Writing the match viewer page currently replays the whole match first. If the replay disagrees with the record, it refuses to write the page. Writing the page also requires a mutable record. The page should be written straight from the record as given, so any record can be viewed.

Right now WriteViewerPage takes a non-const MatchRecord. Before writing anything, it calls ReplayMatch on the record. If the ReplayReport lists any differences, it throws a runtime_error naming the shot count and the first difference. ShowViewerPage inherits both the mutable parameter and the failure mode. Rendering itself only needs ViewerPage(record), which already takes a const reference. So the replay check is the only reason for the mutability and the extra dependency on the replay header. I'm dropping the check and the include, and making both functions take const MatchRecord&. I'm not keeping the check behind an option, because validating a record is a separate concern from displaying it.

Callers that relied on the throw to catch bad records probably need to run ReplayMatch themselves; that still needs a look, along with the header declarations, which must match the new signatures. A test should write a page from a record whose replay would differ and confirm the file is produced. It should also confirm that an unwritable path still throws "cannot write".